When a payload program asks for more rights than the installer has (error 740), the launcher starts it again through the shell, and the shell asks the user for consent. That consent is asked for a program in a folder that the user's unelevated processes can write, so the program approved may not be the one the installer put there. Such a program should not be started that way. It should be a plain failed start.

Today LaunchProgram calls g_LaunchCalls.createProcess. If that fails with kElevationRequired (740), it calls StartThroughShell. StartThroughShell runs ShellExecuteExA, which ShellExecuteFromShell32 loads from shell32 on demand, with no-UI and keep-handle flags, and then puts the returned handle in the process handles, to be waited on like any other process. The consent prompt is the problem: the file it names sits in a folder unelevated processes can write. Checking the file before the prompt would not close the gap, because the file could still change between the check and the start. So I am dropping the shell path entirely rather than trying to harden it. A payload that needs elevation is better served by making its installer run elevated from the start, so that its extraction folder belongs to Administrators only. That work probably belongs elsewhere and still needs a look.

Error 740 then falls into the ordinary failure branch. It reports "CreateProcess" with the error code and returns 0, and *started stays 0. That lets me remove several things: the kElevationRequired constant, StartThroughShell, the lazy loader, the shellExecute member of LaunchCalls, and the shellapi.h include. The header comment has to describe the new behaviour. The ElevationTest cases go away. A new test should fake a 740 refusal with a wait and pin down three things: the return value is 0, started is 0, and the process log holds exactly "Erreur CreateProcess 740".